A screen reader reads the hours field in the "hours balance" window as an unnamed text entry. Users cannot tell what it is for or what format it takes. It should be announced as "Stundenstand", with a short description: plus or minus hours on the chosen day, written in the chosen notation.

In OpenHoursWindow, hoursField is a plain Gtk::Entry. The code sets its width and text and places it, but gives it no name, and it has a width of one char. An assistive tool therefore announces it only as "text field". Nearby labels probably are not linked to it. The notation depends on the minutesOption and decimalOption radio buttons ("Std:Min" and "Std,dez"), so a blind user also needs a hint that the entry follows that choice. Other dialogs are getting the same treatment through a shared helper from ui/Accessible.h. I'll include that header and call NameForScreenReaders(hoursField, "Stundenstand") so this window matches the rest.

For the description, the helper only takes a name, so I set it directly on get_accessible(). DateField checks the accessible for null first, and this place does not. Whether get_accessible() can return null here still needs a look. The description stays fixed and doesn't change when the radio buttons are switched, which is enough. A test should check that the entry's accessible name is "Stundenstand" and that the description text is exact.